Two membrane tests, one exploding a ring in a membrane element and one exploding a ring of the Pv19 panel, each carry their own identical copy of the held-shear "answer" computation. That computation is the layer ratios, the crack spacing, and the SigmaX, TauXY and LoadFactor results at a held shear strain of 2e-3. Keep one shared definition so both tests always compare the same answer and cannot drift apart.

Right now this dialog test defines a lambda `answer` that takes a `TShell`. It collects every longitudinal layer ratio from `GetLongLayerCount(0)`/`GetLongLayer(i, 0)` and then `GetCrackSpacing(0)`. Next it builds a `TP2k1DAnalysis`, creates a section state, sets the element node's `ShearStrain` to 2e-3, holds Gxy with `kHoldGxy` and solves in strain-control mode. Last it appends SigmaX, TauXY and LoadFactor. The longitudinal-sheet test has the very same lambda. If someone tweaks one copy, the two "before/after" comparisons quietly stop measuring the same thing, so I am moving the body into a shared helper, `membrane_fixtures::HeldShearAnswer`, in a new header under tests/membrane.

I keep the call shape. `const auto answer = membrane_fixtures::HeldShearAnswer;` binds a function pointer, so `answer(*panel)` and the before/after vectors need no edits. The EXPECT_EQ checks inside still report failures from within the helper, which is fine in a gtest helper. The helper probably has to be `inline` or live in one translation unit to avoid duplicate symbols. In the same tidy-up I'm sharing the XML round-trip (`SavedAndRead`) and the two-section labelled-text input the same way. No new test is needed: the existing ring-explosion tests must still pass, now both comparing against one definition.